Right now a flag such as a swap switch is read back with no value at all, which looks exactly like a value-taking option left without its value at the end of the line. A subcommand can't tell "the flag was given" from "this option is missing its value", so it can't report mistakes properly. Wanted: a flag that is present always comes back with an empty value, while an option genuinely missing its value still comes back with none. The twinlens command's new `--swap` switch relies on this.

In ReadArguments, each found option gets its value from the joined text when it is spelled with "=". Otherwise it takes the next argument, but only when one exists and the option is not a flag. A flag therefore never gets a value. In the test notation, a flag renders as "name?", the same as "--fit" at the end with nothing after it. For a subcommand, presence and absence of a value is the signal that separates a valid flag from an incomplete option, and right now both land on the same side.

I'll check the flag case first: when the spec marks the option as a flag, it gets an empty but present QByteArray and never looks at the joined text or the next argument. The non-flag branches then no longer need the flag test. The alternative is to have every subcommand consult the spec to tell flags from options. That pushes the same knowledge into every caller, and an empty value already means "given, nothing attached". The loop that registers options with the parser only gets its empty-names guard reshaped, with no change in meaning.

For the tests, I'll rename the sample flag to swap to match the command that needs it. I'll pin down three things. A leading flag renders "swap=", and "-o --swap" still gives o the text "--swap" rather than also reporting a flag. A flag as the last argument is still given an empty value. "--swap=yes" is reported as unknown; since swap isn't marked as taking a joined value, spelledOption probably rejects that spelling, but I should confirm it. The old case with repeated flags goes away in favour of these narrower ones.